Backup archives store the settings files under a folder named "settings/mac/". The name ties the format to one kind of machine, which is misleading now that the backup code runs on any computer. The settings folder inside a backup should get a platform-neutral name. Creating a backup and applying a staged restore must both use that name.

Right now BackupService::create makes "settings/mac" inside the staging folder and copies each existing file in kSettingsFiles from the data root into it. applyPendingRestore reads the same "settings/mac/" path from the staged restore and renames each plain file back into QuorvelPaths::dataRoot(). The folder name is a fixed string that appears in both places, so renaming it to "settings/computer" means changing create and the restore path together. If I changed only one, restores would quietly skip the settings, because a missing staged file just fails isPlainFile and is ignored. The header comment that describes the archive layout needs the same rename.

An archive made before this change still has "settings/mac/". After the rename, its settings would probably be left behind on restore with no error, and I still need to decide whether that matters. The tests should pin down the new member list from create, with and without thumbnails, that staging keeps "settings/computer/watch.json", and that the link and execute-bit cases under that path still fail or get stripped as they do now. The crafted-folder helper also needs the new directory.